The main window's tabs after the first (advanced settings, extensions, multi-folder, information) are empty placeholders. Settings on those pages cannot be seen or changed, and the multi-folder and whole-drive list runs cannot be started from the window at all. The only run today is a drop of paths on the window. Each tab should carry its real page. The page values should be shown from and saved to the settings record, with the multi-folder list kept per profile. Runs other than drops should be startable from those pages.

Right now the constructor builds the BasicPage and then adds four bare QWidgets named 高度(追加設定), 拡張機能, マルチフォルダ and 情報表示. The only way to start a run is startDropRun. It refuses while running() is true or when the path list is empty, collects only the basic page, and hard-codes RunStart::Drop into the ListRequest. Nothing outside the basic page ever reaches the record before a run, and nothing can ask for a whole-drive or multi-folder start.

I'll have one holder, forward-declared here as MainWindowPages, own tabs 1 to 4. The window keeps a pointer to it and exposes it through pages(), so startup code can reach the information page's updater signal. I'll generalise the run into startRun(start, paths). startDropRun then just calls it with RunStart::Drop. Only a drop needs non-empty paths, because a whole-drive or multi-folder run takes its source from the pages. startRun collects the other pages as well as the basic one, so their settings go into the request.

Loading and saving also need one entry point each. collectPages hands the multi-folder page's folders back to the caller, and showPages pushes a stored folder list plus the record into every page. Folder storage stays with the profile files. A folderListChanged signal lets listeners save or react when the list is edited. Tests should check these things: an empty drop is still refused; a non-drop start with no paths is accepted; a second start is refused while running; and the kept folders survive a showPages then collectPages round trip.